The Qt front end shows its own texts only in English. The open-file dialog title and the warnings passed in from the shared UI layer appear untranslated. Users should see every dialog, menu and warning in their chosen language, and that holds for texts coming from the core logic too.

Right now ChooseSaveFile titles its dialog with a fixed QStringLiteral("Open"). ShowWarning takes a plain std::string and passes it through ToQt, so a warning built by the UI layer reaches the message box exactly as written. I will wrap the title in tr so Qt's translation catalogue can supply it. I will also have ShowWarning take a ui::WindowText and resolve it with Translated, the same path the map hover line and legend now take. Translating the finished string afterwards would not work, because the message's pieces are already joined by then. ShowError still takes a std::string, and it probably needs the same treatment later.

Changing the signature means the interface that declares ShowWarning and every caller must now pass a WindowText. Those callers need a look. A test should check that a warning shows its translated text when a translator is installed and falls back to the English source text without one.